The CSV export command and the per-sensor export command each repeat the same handling for a leftover command-line argument: a missing option value, an unknown option, a second recording file, or the one file. The two copies can drift apart, so the same mistake could one day give different messages. Keep the behaviour and error texts exactly as they are, but have both commands share a single definition.

In CliExportCsv, once no option has consumed args[i], a four-step chain decides what that argument is. A missing value reports "needs a value". Anything longer than one character that starts with '-' reports "unknown option". A second file reports "'export' takes one recording file". Otherwise the argument becomes path. CliExport has the same chain word for word. I'll move it into a shared helper next to CliOptionValue. The helper returns the usage error's exit code, or 0 once it stores the path, so each call site collapses to `else if (int rc = ...) return rc;`. That relies on CliUsageError returning nonzero; I need to confirm that. The command name goes in as a parameter, so the "takes one recording file" text can name whichever command calls it.

Details that must stay put: a bare "-" is still accepted as a file because of the size() > 1 check, and `missing` is tested before the '-' check. The header needs a declaration and a comment. Tests should check that both commands still produce each of the three messages unchanged and still accept a single file. While I'm in the CSV path, I'll also break the long WriteCsv lambda across several lines.